The skin reader's tests still pin behaviour for features we are dropping from what a skin can express: colouriser mask images on parts, docked axes that hold their place against the parent's scroll, control-named minimum sizes, font-name translation by locale, create-parameter lists and deferred child creation. The tests should describe only what we intend to support. One rule has no test at all: a top-level control ignores its own TabStop and IsVisible but keeps its Z_Order, while nested controls honour all of them. Coverage of what remains should also be easier to read.

Today the SkinReader tests cover several attributes we no longer want as part of the supported skin surface. PartRules reads a "masked" part with ColorizerMaskFile, MaskLocX and MaskLocY and checks its mask reference. PositionAndSizeReferences sets XMinSizeToControl="Parent" and checks for a Control limit named "Parent". It also sets XIsDocked and YIsDocked and checks that only "True" counts. Fonts declares FontLocale and FontXLat entries and expects Arial to be translated to "Liberation Sans" while Tahoma is left alone. CreateParametersKeepTheWholeText covers CreateParamList parsing. The neighbouring control and layout tests cover deferred creation, creation parameters and a docked axis scroll case for the same features, and they are being cut back in the same way.

My plan is to take these cases out of the skin inputs and drop the assertions that depend on them. I will not rewrite those assertions to expect the attributes to be ignored. If the reader stops honouring them, a test asserting "ignored" would freeze an accident rather than a rule. The inputs that stay still exercise the rules that matter: noLocY losing its image, noHeight being rejected, the relative-font-size fallback, and the screen and active-window mapping.

While trimming PositionAndSizeReferences I want the assertions to read as statements about the whole layout rather than one line per field. Pairing the x and y references with std::tuple makes "a" read as Parent/Parent for position and Client/Self for size. It makes "b" read as Client/Control for position and Client/Control for size. A short comment will say that the screen is measured as the parent and the active window as the client. The two Clip expectations get comments too: "Bogus" is unknown, and Wrap is only meaningful on the x axis. The docked-part check in LooksAndLookLists folds into one tuple comparison, with the dock flags 6, the offsets 0, 5, 4 and 0, hasWidth false and hasHeight true. Its comment will say that it docks top and right and that a zero width is no width. The child-order check becomes a comparison of a name vector against zero, one, two, so a failure prints the whole order. That needs <tuple>, and <vector> should be checked for, since it probably arrives transitively today.

The gap I want to close is the top-level rule. TabStop and IsVisible on the top-level SubControl should not affect its layout: tabStop stays 0 and visible stays true, but Z_Order="4" is still read. A nested control given the same TabStop="-3" and IsVisible="False" must get -3 and false. Testing both levels in one tree stops the rule from sliding into "ignore these everywhere" or "honour them everywhere". I still need to confirm the reader already behaves this way. If it does not, the reader has to change alongside the test.

Edge cases are mostly about what the trimmed inputs still cover. Hex in LayoutOrder ("0x1") must still sort as 1. The Abs values must stay plain decimal, so "0x10" reads as 0 and "-3.7" as -3. The "rel" control must still lose fontSizeIsRelative without a size. None of these depend on the removed attributes.

Outside this file, the other test files lose their deferred-creation and creation-parameter tests. The sibling-key registration check stays but is rewritten over plain children "a" and "b". The layout axis cases drop their scroll column, and every case calls ComputeAxis with a scroll of 0. Whether ComputeAxis keeps that parameter, and whether the parser, descriptors and factory drop the removed attributes, still needs a look.